The effect now has an SC Source parameter that the VST 3 and CLAP state record must save, so the record has to grow. Sessions already saved with the old, shorter record must still load, with SC Source falling back to Internal, rather than being rejected as too short.

Today `read` refuses anything shorter than `kSize` and accepts versions 1 through `kVersion`, then reads `kNumParameters` floats. Once SC Source joins the table, `kNumParameters` grows past the 21 slots the VST 2 module has. A version 1 record holds only those 21 values, so it would fail the size check, and every saved session would be lost. The header bumps `kVersion` to 2 and derives the record size from the version. I first check only against the version 1 size so the magic and version are safe to read. Then I check the size that the stated version needs, and loop over `valueCount(version)` values. The remaining values keep the `EffectState` default, which is probably 0, meaning Internal.

I need tests for three cases. A version 1 record of exactly the old size must load with SC Source at 0. A version 2 record cut short must be rejected. A version above `kVersion` must still fail.